The "program from RAM" setting is meant only for XScale CPUs, but today it steers the routine-file choice for any CPU. If a board or saved state leaves it on for a non-XScale CPU, the program looks up the RAM routine-file key in that CPU's section of cpu.ini. That section has no such key, so setup fails or names the wrong key in its error. The setting should be ignored unless the CPU is an XScale that programs from RAM.

ChooseRoutineFile falls back to cpu_key("LoadFileRAM") or cpu_key("LoadFile") based only on state.target.XScaleUseRAM. SetupChip builds its missing-key message the same way, adding the "LE"/"BE" suffix. So a non-XScale CPU with the flag set looks up LoadFileRAMBE or LoadFileRAMLE. Its cpu.ini section probably never defines those keys, so the lookup comes back empty. The user then gets a "missing key" error about a file that doesn't apply to their CPU. I'll add one predicate, RoutineFromRam, that requires both the flag and an XScale CPU type, and use it in both places so the chosen name and the error text can't drift apart. The range has to be 60 to 64. That is one wider than the existing IsXScale helper, which stops at 63, so I can't reuse IsXScale here and I'll check the bounds inline.

Clearing the flag when the CPU changes would be another fix. But the flag sits in target settings that boards and the dialog write, and the rule is better kept where the name is read. The tests should check three things. For types 60, 63 and 64, the flag picks "ram*" and clearing it picks "plain*". For CPU type 0, the flag is ignored and "plain*" comes back. The buffered and program-erase choices still take precedence as before.